A printout stops at 2,000 lines, so a long journal or key table never prints whole. The printer surface also keeps a record of everything it draws, which grows with every row. Long printouts, such as 50,000 rows, should reach the printer or PDF complete, page after page, and the program should hold no growing record of the drawing once it is not needed.

Today the cell splitters take a line limit. SplitCellText throws out_of_range when it reaches the limit, and WrapJournalCell cuts the result to the grid's lines. The journal printout lays out only the rows that fit in 2,000 lines. I am dropping those limits so every row is printed and every cell keeps all its lines. Once that is done, the surface's drawing log becomes the next memory cost: it grows with the printout. The log is there for tests, so the program should be able to switch it off with KeepLog(false) instead of me removing it.

For this file, the test has to show three things. First, turning the log off empties it. A "before" print is made and then discarded, so it must not be left in the log. Second, drawing still reaches the target. With fixed-pitch metrics of 100 by 200, I print three pages of lines and then draw a Line. Page() should report 3, and after EndDoc the PDF should have exactly three pages. Third, no memory is held. Log() stays empty, and its capacity is zero, so the storage is really freed rather than just cleared.